cdmg2csv reads zip archives of V2 files, and today nothing stops it from inflating far more than any real archive holds. A small hostile archive, a zip bomb, could fill memory or disk before anything notices. Real V2 members inflate to a few times their archive's size. Even an all-zero V2 file reaches only about a hundred times. So the tool should refuse an archive whose members, nested archives included, would inflate to more than a fixed multiple of its size, with a sensible default of 200. Users with unusual data need a `--max-ratio=N` option to raise or lower that bound, and the help text should document it.

Right now parse_options accepts -o, -q, -d, -j, --parents, --help and --version. Options carries nothing that limits how much an archive may inflate. The archive side is getting a Budget in the archive namespace, with kDefaultMaxRatio set to 200. make_plan and DirectoryRun will each take a max_ratio. The command line is the piece that feeds that value from the user.

I'm adding --max-ratio as a long-only option, the same way --parents works. It gets its own constant above the char range, kMaxRatio = 257, next to kParents = 256. I'm also putting the long-option table one entry per line, because adding a row to the paired layout would make it hard to read.

For parsing I want a dedicated parse_ratio, not a reuse of parse_jobs. The value goes into a std::uint64_t, not an unsigned, and I want a clear upper bound. I'll accept decimal digits only, so a sign, spaces, hex or an empty string is rejected. I'll check the bound after each digit, which keeps the accumulator from overflowing on a long digit string. The cap is kMaxRatioLimit = 1000000000. Zero is rejected, because a ratio of zero would refuse every archive, and Options documents the field as at least 1. A failure goes through usage_error with the message "invalid ratio X for --max-ratio (1 to 1000000000)", quoted through shown() as the other messages do.

The usage text needs a line for the option that states the default of 200. That number is written out literally in the help. I'll add a static_assert that archive::kDefaultMaxRatio == 200 so the text can't drift away from the constant.

Other pieces have to follow. Options needs the max_ratio field, with its header including archive/members.hpp and cstdint. Wherever Options is turned into a DirectoryRun, the value has to be carried across so make_plan receives it; that spot still needs a look. The walk itself charges each member's stated size to the budget, and the archive side already has its own tests for overlapping archives, which are refused when listed.

Tests for the options side should pin these down. --max-ratio=1 and --max-ratio=1000000000 are accepted, and without the flag the value is 200. 0, 1000000001, an empty value, -5, +5 and 12x are each refused with the usage message. A very long digit string is refused rather than wrapping around. The help output contains the new line. An end-to-end check that a low ratio refuses an ordinary archive would also confirm the value actually reaches make_plan.